The privileged helper has no way to bring up or tear down an IKEv2 tunnel. Its wire protocol knows OpenVPN, L2TP, IPv6 toggling and resolv.conf backup/restore, but the app cannot ask it for IKEv2. The helper should accept an IKEv2 start with the tunnel settings and the account password, answer with a result code, and accept an IKEv2 stop. Both should travel over the same socket encoding as the other calls.

This file builds `HelperCall` values and maps each `HelperSelector` to its wire selector text and reply kind through the fixed `selectorNames` table, which holds eight entries today. The protocol interface is gaining `connectToIKEv2Server`, which takes settings and a password and replies with a code, and `disconnectIKEv2`, which takes nothing and has no reply. The selector enum gains matching values. So the table needs two more rows and its size goes from 8 to 10: "connectToIKEv2ServerWithSettings:andPassword:withReply:" with `ReplyKind::code`, and "disconnectIKEv2" with `ReplyKind::none`. If the array size is left stale, the table does not compile, and if a row is missing, `nameOf` probably cannot find the new selectors. I also need two factory functions that follow the pattern of `restoreResolvConf`. The connect call puts `settings.toJson()` and the password into the argument array and passes `withReply` through. The disconnect call has an empty array and no reply.

I carry the settings as one JSON object rather than spreading the fields out as separate text arguments. That lets the decoder check them in full with `IKEv2TunnelSettings::fromJson` and `validatePassword` before delivery. Delivery then reads the settings back with `fromJson` and the password with `text(1)`. A round-trip test should send a connect through JSON text, carrying a username and a password that contains a space. It should check that the helper sees exactly those values and that the code reply decodes to 0 (connected). It should also check that the disconnect call arrives.